The compact family's first-pass bounds are computed in a plain loop inside the compact family's top_k_many. So they cannot be specialised per instruction set the way the compact scans are, and nothing holds each path to identical arithmetic. The per-record centre, margin and upper-bound computation should go through the kernel dispatch, with a portable path whose results match the current loop exactly.

Today top_k_many forms unit, per_level and each block's sums per query. Then it computes, per record, the centre as scale × unit × sum. The margin is scaled_levels × per_level plus scaled_errors × rounded_norm, plus |centre| × 2^-20, plus FLT_MIN. The upper bound is centre plus margin. The compiler is left to vectorise this. The scans already go through active() with a portable implementation, so I move the bounds behind the same dispatch. Each instruction set can then supply its own version, while the header pins the exact IEEE operations and their order. The portable version is the old loop, unchanged: scale × unit first, then × the widened sum. The margin keeps its grouping and FLT_MIN is widened to double. This keeps pruning decisions the same.

The kernel-set entry list has to declare compact_bounds. Every set needs to provide it, and the other sets' versions probably still need a look. A test should compare every available path against the portable one bit for bit. It should use negative, zero and large sums and n values that are not multiples of a vector width.